Each public entry point that returns JSON or canonical text as a string (contract parsing to JSON, normalization, verification to JSON, execute-all to JSON, contract execution) has a streaming counterpart that writes to an Output. Several string versions carry their own logic, so the two forms can drift apart in output or error behaviour. The string form should always produce exactly what the streaming form writes, and fail in the same cases.

Right now `Executor::execute_all_json` and `execute_contract` each repeat the same boilerplate: create a local string, wrap it in a scoped `StringOutput`, call the Output overload, and return the error or the string. The others are worse. `parse_contract_json` parses, checks `version_out_of_range`, reserves space, advises large pages and calls `write_contract_json` itself. `normalize` goes straight to `serialize_canonical`. `verify_json` builds a `VerificationResult` and writes it. So each string form is a second implementation that has to stay in step with its streaming version by hand.

I will add one small helper in `util/string_result.h` under `detail`. It takes a callable that writes to an `Output&` and returns `std::optional<Error>`, and gives back `Result<std::string>`. Every string overload becomes a one-line lambda that calls its Output sibling. The helper has to let the `StringOutput` go out of scope before it reads the string, and it has to return the error when one comes back, as the current boilerplate does. Moving `contract` inside the lambda is fine because the lambda runs once. The reserve and large-page advice leave `parse_contract_json`, so I still need to check whether the streaming path or the helper should take that over. Tests should check that each string form matches its streaming form byte for byte, and that both give the same error, for example when the version is out of range.